The space and plane cap solvers each repeat the same opening of a case's result pass when a case ends. That opening sets the print pass, clears every pile's result rows left from an earlier case, resets the error code and opens the extremes. Because the two copies live apart, they can drift. I want one shared start for the result pass so that both solvers clear and prepare it in exactly the same way.

At case end, caseEnd (plane) and capSolve3DEnd (space) each switch to PrintPass::kResult. For every pile p from 1 while p is within NPILES, PileResTable::kEntries and HEADRES.entries(), each one zeroes PILERES.pile(p) and all hr::kRows rows of HEADRES. They then set IERRCODE to 0 and call openExtremes. The two blocks are identical, and only the comment wording differs. I'm moving this into the result-check unit, which both solvers already share and which is where the status-7 check runs. The other option, a helper local to one solver, would leave the other solver still duplicating the code.

The declaration goes into the shared header, with a comment stating what the call guarantees. The definition needs <algorithm> for std::ranges::fill, and probably run/modes.h and writers/resulttables.h for setPrintPass, PileResTable and hr. Both call sites keep their PileResults reference for envelopesHeld and the force vectors that follow. A test should run two consecutive cases where the second has fewer loaded piles, and confirm that no row carries over stale values. It should also confirm that IERRCODE starts at zero in both solvers.